The benchmark that fills the file list from 50,000 .mp3 files only times how long they take to show. Large folders are now read on another thread, so it should also report how long the window's thread stays blocked meanwhile. It must wait until the names are actually in.

Today the benchmark calls setDirectory, repaints, settles and reports the elapsed time, then checks the row count. That works only while setDirectory fills the list before returning. Once a big folder is read on another thread, setDirectory returns with an empty list. The timer and the count would then reflect whatever happened to arrive during settle, not the finished listing. So I spy on the listed signal before calling setDirectory. If it has not fired yet, I wait up to 60,000 ms and return 1 when it still doesn't come. Checking isEmpty first covers the case where the list was read at once and the signal already fired synchronously.

The second number I want is the longest stretch the event loop went without running. The playlist benchmark already has a StretchMeter for this, so I move it into the shared bench header rather than writing a second copy here. I start it just before the timer and report its stop() result as filelist_longest_stretch_ms.